The question bank's ribbon pictures are still missing some things the editor has. The 动画 tab has no 持续时间 or 延迟 boxes, so questions that type an animation's duration or delay have nothing to point at. The handout and notes master views (视图 → 讲义母版, 备注母版) have no ribbon of their own, and their placeholder tick boxes cannot be shown ticked or unticked. Also, the check that each typing place is covered by an edit box lists the Home tab's font and size boxes by hand. It should cover every ribbon box that takes typing, worked out from how the ribbon is drawn.

Today the only number box on the ribbon is the 切换 tab's 持续时间 (TransitionDurationBox, 414). Several places single it out by id: ribbonLook makes it a NamedBox, drawRibbonButton gives it spin arrows and the "01.00" default, and transitionDurationBox looks it up among ribbonButtons(4). The 动画 tab is about to gain 持续时间 619 and 延迟 620, and they behave the same way. So rather than adding two more id comparisons in each place, I'll put one isNumberBox predicate behind all of them. I'll also turn the lookup into ribbonNumberBox(toolId, up, down), which finds the tab as toolId / 100 and returns an empty rect for any other tool. transitionDurationBox stays as a thin wrapper so its callers are unaffected. The new boxes get defaults of "00.50" and "00.00", two more hot spots (19, 20) at x 826 beside the existing 17 and 18, and ribbonState cases that read the scene's animationDuration and animationDelay.

The typing-coverage test currently hard-codes the Home tab's font and size fields (indices 7 and 8) as insets of the hot spot. That list goes stale the moment a number box appears elsewhere. The honest source is the drawing code, which already knows where each field sits: inside the frame and left of the arrows. I'll let the drawing report those rects. While ribbonTypingFields runs, a file-local pointer, s_typingFields, collects every rect passed to takesTyping. ribbonTypingFields paints the tab's body into a scratch image with the pointer set, then restores the previous value; the painter is scoped so painting ends before the restore. Outside that call the pointer is null and takesTyping does nothing, so normal drawing is unchanged. I considered a separate geometry table, but it would drift from the art; a global is crude, but the drawing code is single-threaded. The font and size combo reports r.adjusted(2, 3, -12, -3), which is probably the same region the test built by hand. TimeBox reports a field too, and number boxes report their field minus the up-arrow width.

The handout and notes masters need their own strips. The slide master's header drawing hard-codes its tab name and the main tabs {1, 2, 4, 6, 7, 8}. I'll add optional parameters for both, with those values as defaults so existing callers keep drawing exactly what they do now. The page masters then pass 讲义母版 or 备注母版 and {1, 2, 7, 8}.

Their 占位符 groups hold tick boxes rather than buttons. The tick-box drawing is buried in drawRibbonButton's switch, so I'll lift it into drawTickBox and call it from there. drawOwnGroup always draws every button through drawRibbonButton. I'll give it an optional drawOwn callback that can take a button over, and I'll still increment the seed either way so the seed numbering of buttons is unchanged. The callback ticks each placeholder unless the caller names it in unticked. The editor starts with every placeholder ticked, so that is the default. Captions for the window top are filtered as in the slide master, so that only headers that actually show are named.

Edge cases. ribbonNumberBox must not match a tool on that tab that is not a number box, hence the isNumberBox guard inside the loop. isPlaceholderTick looks only at group index 1, which is the 占位符 group in both tables. pageMasterButton reuses ownButton, which probably returns an empty rect for unknown names.

Elsewhere, the header gains ribbonNumberBox, ribbonTypingFields and the page-master API. The master-view file gets an added-layout pane and a status bar that takes the view's name. On the test side, typingBoxesCoverTheirPlace should take its ribbon places from ribbonTypingFields. A new test should pin down that those fields are exactly the ribbon's boxes, including 619 and 620 on tab 6. The key-slot rows should show that the duration and delay questions apply the box on Enter. The end-screen tick check must ignore 取消勾选, since unticking a placeholder takes a tick off rather than adding one.